naming-cli can judge a name and list names, but it cannot give the birth chart (生辰八字) that name choices are often weighed against. Users want `naming-cli bazi DATE TIME` to print the four pillars, each character's element, the element counts and missing elements, and the zodiac. The command should also appear in the help text with judge and names.

Today RunNameCommand handles a command only when the first argument is "judge" or "names". Anything else returns nullopt, so "bazi" falls through to the form actions. It pulls the arguments after the command word into `rest` and answers --help or -h itself. It sends "judge" to RunJudge with the input stream and everything else to RunNames. NameCommandsUsage returns only the GBK-converted kUsage. The chart work lives in its own BaziCommand unit. Here I only widen the guard to accept "bazi" and dispatch it to RunBazi with `rest`, `gbk`, out and err. It reads no stdin, so it does not take `in`.

The dispatch needs an explicit "bazi" branch before the fallback to RunNames. Otherwise bazi would be parsed as a names invocation. I append BaziUsage() after GbkToUtf8(kUsage), so the general help and the bazi --help path both list it. BaziUsage is probably already UTF-8 and should not go through GbkToUtf8 again; that still needs a look. The header comment should name bazi as well. Tests should check three things: "bazi" returns a status rather than nullopt; "bazi --help" prints usage that includes the bazi text; and judge and names still route as before.